When browsing questions in learning mode, the "Sprawdź" button's badge shows whatever sits in the record's points field, followed by " pkt.". A malformed value such as "trzy" appears as "trzy pkt.", although the exam refuses the same record as an error. An edition with no points column still gets an empty " pkt." badge. Learning should judge points exactly as the exam does: a field that is not a weight of 1 to 3 is reported the same way, and no badge appears when the edition has no points. Bank text in the caption labels and the legal-basis tooltip must also show literally, never as formatting.

Today onBrowserNumberChanged builds the badge from r.field(basicField::points) or r.field(specialistField::points), depending on the question kind. It appends " pkt." and passes the result straight to setBadge. Nothing checks the field, so the learning page accepts values the exam rejects. The same text path also has a display problem. label1_ and odplabel_ keep QLabel's automatic text format, so a caption or answer string that happens to look like markup gets rendered as rich text. The legal-basis tooltip concatenates the bank's basis text directly, and Qt also interprets tooltips that look like markup as rich text.

For the points, I want one judge rather than a second copy of the rules. The exam already parses points through pointsValue, which takes the field text plus the record's file name and line so it can name the faulty record. I include exam/testsheet.h and call it here as well. A bad weight is then reported in the exam's wording, not turned into a badge. The badge is set once, before the kind-specific branches, from r.points(), and both branches drop their own setBadge calls. There is one edge: an edition without a points column. When bank->pointsInRecords is false and the trimmed field is empty, I skip pointsValue entirely and hide the badge with setBadgeVisible(false). An empty field in an edition that does carry points still goes through pointsValue, so the missing value is reported rather than silently hidden.

For the text, the fix is to declare intent. I set Qt::PlainText on label1_ and odplabel_. The shared label helper and the start page labels elsewhere get the same treatment, so bank words and fixed captions are never reinterpreted. The tooltip cannot simply be forced to plain text, so I check Qt::mightBeRichText on the composed string. If it would be read as markup, I pass it through Qt::convertFromPlainText, which needs QTextDocument. The accessible name stays the raw string, since it is never rendered. The link html built just above already escapes the page URL and is left alone.

There is a consequence for tests. Choosing a category now shows question 1 in learning, so a bank whose points are "trzy" raises the points error there before the exam even opens. The existing faults test that corrupts points has to expect and dismiss a dialog mentioning „trzy” first. After that, the exam behaviour it already checks still holds.

A test should pin down three things. A non-numeric or out-of-range weight in learning produces the exam's message, not a badge. A valid weight shows "N pkt." with the badge visible. An edition without points leaves the badge hidden and raises no dialog. Ideally another test checks that a basis or caption containing angle brackets is shown as literal text.